A comparison today yields the result sets but no figures about the two lists. Users want a summary with every result: how many lines each list had (a header line excluded), how many distinct lines each had, how many distinct lines appear in both, and the overlap as a percentage of the distinct lines found in either list. Two empty lists should give 0%. "Distinct" has to follow the comparison's own notion of equality, meaning collation-equal lines or, when comparing by key, equal keys, ignoring lines that have no key. The figures must hold with and without a union.

The walk in `walk` already meets every class of equal lines as a run. When both sides match, it ends the run on each side. When only one side has a line and a union is wanted, it calls `endRun` on that side. Without a union, though, it just calls `left.step()` or `right.step()`, which probably moves past a single line rather than the whole run of equal lines. So the walk cannot count distinct lines as things stand. I'll make each branch end its run whether or not a union is wanted, and count runs in a three-slot array passed through `WalkFinds`: list #1, list #2, and both. The counts go into `Matches::distinct`.

I prefer counting inside the walk to a separate pass building sets of sort keys, because the walk already groups lines by the collation and a second pass would cost time and memory on large lists. The parallel path runs two walks split at a pivot, so the upper thread gets its own `upperDistinct`, which must be added to the lower thread's counts. I still need to check that the split can never cut one run of equal lines in two. If it could, that class would be counted twice. After that, `compareLists` fills the new `summary` on `CompareResult`. The overlap is distinct-in-both over distinct-in-either, guarding against a zero denominator.

For lines compared by key, lines without a key stay out of the distinct counts. They still count as lines, and the header counts as neither.

The test has to check the counts against an independent reckoning, which means inserting each line's sort key into a `std::set`. The words are chosen to stress equality: "a" and "A", precomposed and decomposed "café", and an empty string. List one draws from the first six words and list two from the third onward, so the lists share only some words. Numeric suffixes give many repeats. Eight rounds cover union or not and the two `makeList` flags, probably sorted or not. The test also checks that two empty lists give an overlap of 0. In the by-key test I'll check line counts without the header and distinct keys per side.